The command line and the device profile each have their own private copy of the same "whole signed decimal number" reader. Both accept an optional leading "+" and reject trailing junk. Having two copies invites them to drift apart, so that a value accepted on the command line could be read differently from the profile. I want one shared rule for reading numbers that both places use.

In the command-line file, StrictInt sits in an anonymous area and returns an optional int. It skips one leading "+", runs std::from_chars, and rejects the text when the parse fails, stops early, or nothing is left after the sign. The profile reader has ToIntDef, which is byte-for-byte the same logic but returns a default instead of nullopt. The duplication exists only because neither file exposes its helper. I'll keep the optional-returning form, give it a public name, ParseWholeNumber, declare it in the command-line header with a comment saying both sources read numbers this way, and define it at the end of the command-line file. The default-value behaviour is then just value_or(def) at the profile's call site. That is simpler than exporting ToIntDef and making the command line compare against a sentinel, which would misread a real value equal to the default.

The profile file then needs to include the command-line header and drop its <charconv> include and its ToIntDef. The command-line file still uses from_chars, so its includes stay. The behaviour must stay the same. Tests should pin that "+5" parses to 5, "-3" to -3, and that "", "+", "5x", " 5" and out-of-range text all give nullopt. A profile key holding bad text should still fall back to its default.